On the heroes screen, a press that starts on the Count button and slides across a bag cell and on to Switch goes wrong. Count puts the hero away while the button is still held, and the press never properly ends. Afterwards the keys and the hero strip stop answering, and an item can be lifted by a press that began on a button. The press should belong to the button until it is released. It should lift nothing, and the screen should answer normally afterwards. Leaving must keep every item where it belongs.

Today HeroesProc only starts a new press when nothing is dragging. A press on ClickButtons or ClickHeroButtons is handled and then forgotten. While the button stays down, StepItems runs with `down` true, so sliding the held press over a bag cell can pick up whatever lies there. Count also puts the shown hero away under the held button, and StepItems is only called when `heroShown`. Once the hero is gone, nothing ends a running drag on release. `items.dragging` stays set, and both the Back/Escape check and the strip press refuse to act while it is set. That is the dead end.

I'll make a press on a button run as a drag of nothing by setting `items.dragging`, so StepItems treats it as already in progress and lifts nothing along the way. When the hero is no longer shown, a release with a drag still running calls ReturnToOrigin. The back keys then only need to wait for `draggedItem`, because an empty drag must not block Escape. I also want nothing lifted in the frame the screen is left. I'll move ReturnToOrigin ahead of the totals so that StoreHero writes back totals that count the returned item. PlayerProc gets the same ordering.

That means the totals must be recomputed after any drop or return, not only when something is newly worn. I'll set `statsDirty` in ReturnToOrigin and at the end of Drop. The health clamp should also wait until no item is in the air, so lifting a worn item does not cut current health for good. The test should pin down several things. Nothing is dragged after sliding from Count to the sword's cell, and the strip is cleared on Switch. After release, `dragging` and `draggedItem` are zero and the sword is back in slot 0. A later strip click selects place 1, and Escape reaches MapProc with the sword stored.